A state image today captures only what the collector's roots reach. Cells that start-up keeps in C++ state outside the nodes are lost, along with any nodes only they refer to. After a restore, that C++ state cannot be set again from the image. The image should carry those cells and the nodes they refer to. Restoring should hand the cells back, with their references pointing at the newly made nodes.

Right now write() walks from the roots, and restore() says plainly that it does not restore the C++ state start-up sets. A cell held only in C++, such as a block nothing rooted points at, never gets walked, so its node is absent from the image. Even when the node is in the image, its old NodeId means nothing after reinit. I will let write take a list of cells and walk them before anything else, using begin_node with a sentinel meaning "no node", so the walk meets their referents. The image stores each cell's names byte along with its words turned into node numbers, placed after the roots in the header. The header gains a third count, which moves the first root's number from offset 20 to 24. The damaged-image test has to follow that move.

On read, I check the static count against the remaining bytes. Only after the nodes are made do I map each named word back to an id, rejecting 0 and any number above count. restore hands the cells back through an out vector. The test should write an int cell and an otherwise unreachable block, restore, and check that both values come back as 7.